The command-line converter prepares a job its own way instead of going through the checks the window's Convert button runs. It plans output names with its own code and creates the destination folder while parsing options, so a rename pattern, an empty or missing folder, counters and watermark texts can behave differently than in the window. I want the command line to reuse the same preparation: the same pattern check, the same destination check that asks before creating a folder, the same output names and per-image watermark texts. It must keep the format options it has already gathered.

Today PrepareConversion only accepts a TConvertRequest, which is the window's view of a job. It checks the rename pattern with CheckRenamePattern, trims the typed folder and checks it with CheckDestination unless the job saves into the source folder, and rebuilds the format record through GatherFormatInfo from the panel. It then fills a TConvertInfo, names it through JobName, builds DesFiles with BuildOutputNames and resolves the watermark texts with PrepareWatermarkTexts. The command line never reaches this path. It already holds a filled TConvertInfo whose format options it set itself, so it has no panel to gather from. That is why it grew its own naming and folder handling.

Turning the command line's job back into a request would mean faking a panel and a program name just so GatherFormatInfo can rebuild a format record the job already has. A second PrepareConversion entry point is a better fit. It takes the gathered TConvertInfo plus the pattern, the image infos and the counter start. To keep both entry points in step, I will move the two checks into one helper. Everything after the format step goes into another helper that both paths call: the job name, ImageCount, clearing IsPre on the colour correction, the output names and the watermark texts. JobName then reads the folder, the in-one-document flag and the format from the job rather than from the request, because the new path has no request. ImageCount moves out of GatherRecords for the same reason and is counted from job.SrcFiles.

Several edge cases matter. The folder is trimmed in both paths before it is checked, because the trimmed folder is the one that gets created and written to. The command line will pass an empty folder when the user typed only blanks, and the destination check then refuses it. For a one-document job, the document name comes in as the job's EdtName, but the completion step overwrites EdtName. So I copy it into a local before completing, or the name would be read while it is being replaced. The job is taken by value and moved into the result only after the checks pass, so a rejected preparation returns an empty job. The window path keeps its order: it runs the pattern and folder checks before GatherFormatInfo, so a job that cannot start asks no naming questions.

The command line needs matching changes. Its destination option should stop creating folders and adding a trailing slash. It should just resolve an absolute path and leave creation to the shared check. Convert should read the image infos for the sources, pass Rename.Index as PreNameIdx, and return a usage error when a check fails. NameSkipped must treat a one-document job as named. The old output-names include can probably go, though whether PlanOutputNames has other users still needs a look.

Tests should pin several behaviours. A gathered PNG job with compression 9 keeps that record. A counter start of 41 yields IMG_042.png and IMG_043.png. ImageCount is 2, and the watermark texts resolve to "No. 042" and "No. 043". A one-document PDF job with pattern "a:b" is rejected with the forbidden-name message. A valid pattern turns "album/2024" into "album_2024" and leaves DesFiles empty. A folder typed with a trailing blank that does not yet exist is created after a Yes answer, and the first output lands inside it.

Existing window-path tests, such as the per-image watermark one, should keep passing unchanged.